When a query result comes back from the ODBC connection, a column that holds SQL NULL looks exactly like a column that holds an empty string: both read as empty text, and there is no way to ask which one it was. Code that needs to treat missing values differently from blank ones cannot do so. Each row should report, per column, whether the value was NULL, while the text value stays as it is today. It should also be clear from the code that a command time-out of zero means no time-out, since a run's column batch can take as long as its table needs.

Today `next()` clears `m_values` and, for each column, calls `readValue`. That function loops over `SQLGetData` into a wide buffer, and when the indicator is `SQL_NULL_DATA` it returns an empty `QString()`. That is the same result a genuinely empty text produces, so callers lose the information. I could try to rely on `QString::isNull()` against `isEmpty()`. But `readValue` builds its result by appending to a default-constructed `QString`, and appending a zero-length piece probably leaves it null too. That makes the distinction fragile and easy to break later. Switching the return type to an optional would force every path through `Result<QString>` to change shape. I'd rather keep the text API as it is.

So I give `readValue` a `bool&` out-parameter that it sets only on the `SQL_NULL_DATA` branch. I keep a `QList<bool> m_nulls` parallel to `m_values`, cleared at the same point at the top of `next()` and appended in the same loop. `isNull(index)` overrides the query interface and reads `m_nulls.value(index)`, so an out-of-range index yields false, just as `value()` yields an empty string. The caller initialises the flag to false before each column, so a value that arrives in several parts stays non-null. Early returns before the column loop in `next()` leave both lists empty together, because the clearing happens before the closed-statement and no-columns checks. Any other implementations of the query interface, fakes included, probably need the same method; that still needs a look.

Separately, the statement setup passes `m_commandTimeout` straight into `SQL_ATTR_QUERY_TIMEOUT`. The run now wants no time-out on a column batch, and a value of 0 there means none. I add a comment saying so, so nobody "fixes" a zero into a default. Tests should pin down that a NULL column and an empty-string column both read as empty text, while only the first reports null. They should also check that the run sets a command time-out of 0 on its connection.